The billing-day parser in the daily usage command has its own hard-coded table of UTF-8 byte patterns for deciding which Unicode white space it skips around the date and hour. That duplicates what the shared UTF-8 helpers already know, and the two can drift apart. The parsing and day-bound helpers also spell out every error check by hand, so the real steps are hard to see. The parser should get its decoding and white-space rules from the shared code, and should pass errors up concisely. What the parser accepts and rejects, and the errors it reports, must not change.

Today `space_length` reads up to three bytes through a small lambda that yields 0 past the end of the input. It matches ASCII space and 0x09–0x0D, then a fixed list of multi-byte sequences: U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. This is a second, private copy of UTF-8 decoding. The shared `zelnar::decode_utf8` in common/utf8.hpp is already used elsewhere; the help output decodes arguments with it and gets a `CodePoint` with `value`, `length` and `valid`. I want one place that decides what a code point is and whether it counts as white space.

So `space_length` becomes a decode followed by a white-space predicate. I return `cp.length` only when the decode is valid and the value is white space, and 0 otherwise. I keep the early empty-string check so the decoder is never handed nothing. I could have kept the byte table and only checked it against the decoder in a test, but that keeps two sources of truth. Decoding first also removes the odd job of matching continuation bytes one by one.

The edge cases are the ones the old table handled without making a point of it. A truncated sequence such as a lone 0xE2 0x80 at the end used to yield 0 because the lambda padded with zeros. Now it has to come back from the decoder as invalid, and `space_length` must still give 0. The decoder turns a maximal invalid subpart into U+FFFD, and that value is not white space. Even so, I test on `valid` rather than rely on that, so I never skip bytes after a bad sequence. Near misses have to stay rejected: U+200B, U+180E and U+FEFF are not White_Space and were never in the table. The shared predicate needs a look to make sure its set is exactly the list above, no more and no less.

The second part is error plumbing. `Reader::field`, `parse_fields`, `day_start`, `day_bounds` and `day_noon` all write the same two or three lines: call, test, return the error, unwrap. I want to switch them to `ZB_ASSIGN_OR_RETURN` and `ZB_RETURN_IF_ERROR`. The macros have to work with two error types. In `parse_fields` and `field` they carry `std::expected<_, ParseErrorKind>`. In the day helpers they carry `zelnar::Result`, which earlier went through `zelnar::fail`. They also have to accept a plain lvalue target such as `f.year` as well as a declaration such as `const std::int64_t v`. I need to confirm the macros cover both forms and convert the error to the function's own return type. `day_bounds` keeps `start + kSecondsPerDay`, and `field` still narrows the checked value to `int` only after the range test.

The order of steps must not change. `field` still skips space before reading digits. `parse_fields` still reads the year, the '-', the month, the '-', the day and the end, then the hour and its end. So the first failing step still decides which `ParseErrorKind` comes back. The callers in the device and team-membership phases are moving to these macros too, and to `day_bounds` where they rebuilt the end themselves. I need to make sure they still get the same start and end.

Tests should pin each listed white-space code point accepted before and after the date and the hour. They should pin ASCII tab through carriage return, and a rejection for U+200B, U+180E, a truncated three-byte sequence and a stray continuation byte. They should also check that each parse error kind surfaces unchanged through `day_start`, `day_bounds` and `day_noon`.